On the "Meu Perfil" tab, when saving is refused, the error message appears between the subtitle and the first field. That pushes every field and the save button down, and hiding the message moves them back up, so the form jumps under the pointer. The "Empresa" tab behaves the same way. The error box also uses hard-coded light colours that ignore the theme. The password reveal button shows an emoji glyph with no tooltip or accessible name, and its look does not change when it is toggled. Fields should stay put, the message should follow the theme, and the reveal button should be a proper icon.

Today PerfilTab builds m_error right after the subtitle. It gets an inline stylesheet with a pale red background, red text and border, and it sits in the main vertical layout above "Nome *". Whenever the message shows or hides, every field below it shifts. EmpresaTab does the same inside its card. The password rows are fixed, so a message placed after them moves nothing that the user is working with.

I'll move the label into the footer row that already holds the save button. It goes in first with stretch 1 and Qt::AlignTop, and the button is also aligned to the top. The message then fills the space to the left of the button, below every field. Word wrap lets a long message grow downward without pushing anything the user edits. I could instead reserve fixed room where the label is now, with retained size while hidden, as the login screen does. But that leaves a permanent gap at the top of the form. The footer already has empty space beside the button, so that is the cheaper place. I'll add a short comment saying why it lives there, since someone could easily move it back.

For styling I'll drop the hard-coded stylesheet and tag the label with a "role" property set to "formError". Probably the theme's stylesheet needs a matching rule so the colours follow light and dark mode. That still needs checking, and EmpresaTab gets the same treatment. The object names perfilError and empresaError stay the same so tests can still find the labels.

For the reveal button I'll replace the emoji with an SVG icon drawn in the theme's muted-foreground colour. The tab doesn't currently know about Theme, so the constructor has to take a Theme& and store it in m_theme. The header gains a forward declaration, and whoever constructs PerfilTab must pass the theme along. That caller still needs updating. A refreshReveal helper picks "eye" or "eye-off" from the checked state, sets the tooltip to "Mostrar senhas" or "Ocultar senhas", and copies the tooltip into the accessible name. It runs once at construction, from the existing toggled handler after both echo modes change, and on Theme::changed, so the icon colour follows a theme switch. SvgIcons needs icons named eye and eye-off, which I should confirm exist.

There are a few edge cases. The message must not push the save button sideways in a way that moves it vertically. A wrapped message must not shift any field. The two fields have to stay in step: toggling changes both echo modes and the icon together.

The test should be data-driven and cover both tabs. For each case it records the geometry of each watched field and the save button, types a value that makes the save refuse (blank name, bad e-mail, short password), and checks the named error label shows the expected text, such as "Nova senha deve ter pelo menos 6 caracteres". It then confirms every watched rectangle is unchanged, fixes the value, and confirms the rectangles still match once the message is gone. Posted layout requests need to be flushed before each measurement so a deferred relayout can't hide a shift.